The glyph warm-up after start-up does not help on high-DPI or scaled screens. It draws at the default dots per inch and a pixel ratio of one, so the glyphs it caches are not the ones the windows later draw. Their first open still pays for rasterizing text. The warm-up should draw text the way the window itself will.

Today WarmGlyphs takes a plain QObject only as the context for its timer, plus an image format that the caller works out from the window's backing store. DrawPrintable then makes a bare QImage of that format. Its metrics and drawing use the default resolution and a device pixel ratio of 1. The real window draws at its own logical DPI and devicePixelRatioF. So the font's pixel size differs, and the glyph cache entries we fill are probably not the ones the window asks for. I'll take the QWidget itself and read everything from it: backing-store format, logicalDpiX/Y and the ratio. I'll gather these into a small struct once, at the start, rather than adding more loose parameters.

For the metrics I need a paint device that already carries the DPI, so I'll measure against a 1×1 image set to the right dots per meter. Then I size the real image scaled by the ratio. The fallback to ARGB32_Premultiplied stays for when no image-backed store exists yet. The caller that worked out the format itself should now just pass the window. A test should check that the warm-up image's DPI and ratio match the widget's.